Several sources no longer match the project's formatting style. Some lines run past the column limit, including the hot-region selection in the home view model, the CLI commands and the hot-region helpers. One include in the home view model sits out of alphabetical order. Some test bodies cram statements onto one line. I want these files reformatted to the project's clang-format style so a formatting check passes and later diffs carry no stray whitespace noise. Behaviour must not change.

The home view model file lists `helpers/detached_task.h` before the `controllers/` headers, while the other `helpers/` headers come after them. The include block is therefore unsorted. Several statements are also too wide: the initializer list of `HomeController` signals in `setController`, the range-for over `hotRegions(...)` in `selectHotRegion`, and the `runDetached(LocationChoice::selectServer(...))` call. The same kind of overlong lines appear in the CLI commands, the hot-region helpers and the tests. In the tests, `init()` also packs two statements onto one line. It looks like the files were written for a wider limit than the one the formatter now applies.

I'd rather run the formatter over the affected files than rewrap by hand. That way the result matches exactly what a format check expects, including where it breaks argument lists and `<<` chains. Include regrouping is part of that pass, so I don't reorder headers myself. It only moves `detached_task.h` into its sorted place, and none of these headers should depend on include order.

String literals need the most care. When the formatter splits a long expected cipher text into adjacent literals, the concatenated value has to stay byte-identical. The split has to keep the space before the break, as in "data-ciphers-fallback " followed by "'AES-256-CBC'". The `<<` chains in test data rows only change line breaks.

Nothing functional changes, so no new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report no further differences.